Closing a TADOConnection today tears down the database while any TADOQuery on it may still have an open result set. Those results hold rows that read from the engine, so they are left pointing at a closed database. Closing the connection should first close every cursor that uses it, leaving each query inactive.

Right now TADOConnection::Close just resets state_, so the ConnectionState goes away. An open TADOQuery keeps its result, and that result reads rows from that engine. The connection has no idea which queries exist, so it cannot close them first. I'll give the connection a vector of TADOQuery pointers and make TADOQuery a friend. The query constructor pushes this onto the list and the destructor erases it. Close then loops over the list, calls Close on each query and only after that resets state_. Registration tied to lifetime seems simpler to me than registering in Open and unregistering in Close. Because Close must never raise, this relies on TADOQuery::Close not throwing; I should check that before relying on it.

Each query holds its connection by reference, so a query must not outlive its connection, or the destructor's erase would touch a dead vector. The header only needs a forward declaration of TADOQuery. The source file has to include query.h. The test should open the query, close the connection and expect Active() to be false. It should also check that closing just the query still leaves the connection open.